When one user's plans for a period are looked up, the database may scan every plan in that period, because TPlan has no index on the sender or assignee together with the begin date. This gets slow as the plan table grows. Existing databases should gain suitable indexes on upgrade, on every supported engine, and upgrading again must not fail.

Today schema::upgrade creates TCalendarToken and its hash index, then widens the password column, but it adds nothing for TPlan. A query for one user's plans in a period filters on FromID or ToID plus a BeginDate range, so it reads two index ranges. Without an index on those column pairs, the engine probably walks every plan in the date window. I'll add two composite indexes, (FromID, BeginDate) and (ToID, BeginDate), one for each side. That is better than one index on BeginDate alone, because with the user column leading, each lookup becomes a narrow range.

Upgrade runs against databases that may already have these indexes, and some engines reject IF NOT EXISTS. So I first try CREATE INDEX IF NOT EXISTS with tryExec. If that fails, I fall back to a plain CREATE INDEX, and on an engine without IF NOT EXISTS that fallback simply fails the second time and is ignored. A test should run upgrade twice on each engine, then check that both indexes exist and that no error surfaces.